When a phone number is typed in the input form with full-width digits or a Japanese-style hyphen or minus sign, which an IME produces easily, it is not treated as the digits and hyphen the user meant. Numbers and mail addresses that cannot be saved also give the user no clear account of what is wrong. Those number characters should be read as their plain ASCII forms. Before saving, the user should get one message that names every number or mail box that cannot be saved and why, so the user can fix them and press the button again.

The number boxes keep whatever text the user types, and checking is left to numberTaken, which wants digits and hyphens. Text typed through a Japanese IME often comes out as full-width ０-９ or as －, ‐ or −, so a number that looks right fails the check. I will add normalisedForm, which takes the form by value and rewrites only the number slots. It matches the UTF-8 byte sequences directly: EF BC 90 to 99 for the digits, EF BC 8D for the full-width hyphen, and E2 80 90 and E2 88 92 for the other two. It copies every other byte through unchanged. Working on bytes avoids a conversion library. I must check that two more bytes follow before reading the third byte of a full-width sequence, because a string that ends in EF BC must not be read past its end.

After that, formProblems walks the three numbers and three mails. An empty or blank box is fine. A box that is not blank and fails numberTaken or IsMailAddress becomes a FieldProblem. Its box index follows the header: 1 to 3 for the numbers, 4 to 6 for the mails. Its message names the box and quotes what the user typed. describeProblems joins every problem under one lead line, so the user sees all of them at once instead of one at a time.

Form2 probably needs checkedContent to normalise the form, collect the problems, show them through the UI and return nothing when there are any. Tests should pin down that full-width digits and each dash variant become ASCII, that other text such as letters is left alone, that blank boxes raise no problem, and that each bad number or mail gets the right box index.